The puzzle "Load" and "Save Puzzle" dialogs ask the desktop for a file name on their own. They do not go through the same file-choice handling as the region-CSV chooser, and they do not share that chooser's per-window memory of earlier choices. Taking the file name out of a full path is also written by hand in more than one place.

All file dialogs of a window should behave alike: same handling of a choice, same remembered state. A shown file name should come from a path the same way everywhere, so the dialogs do not drift apart.

Right now `storeFileName` finds the last '/' itself and keeps what follows it, or the whole path when there is no slash. `askSaveName` is a public function declared in the header. It builds a save request with the puzzle filters and the "ga" extension, then calls `desktop.askFileName` directly. `loadPuzzle` calls `desktop.askFileName` directly too. The record-regions dialog has its own `afterLastSlash` and keeps a bare working-path string. Each dialog talks to the desktop separately, so nothing the window remembers about file choices reaches the puzzle dialogs.

I want every dialog to go through `chooseFile` with the window's `FileDialogMemory`, which lives in `state.files`. The CSV dialog now takes that same memory and reads its working path from `files.csvWorkingPath`. For names, I use `fileNameOf` from the atomic-file unit. It is defined as whatever follows `folderOf(path)`, so the name and the folder split a path at the same slash. I could keep `askSaveName` public and just give it one more parameter. But it is only needed by `saveToChosenFile` here, so I move it into the anonymous namespace and drop its declaration from the header. I still need to check that no other file calls it.

On edge cases: a path with no slash still gives the whole path as the name, because `folderOf` returns an empty string. A path ending in a slash still gives an empty name, as before. The cut at the field size and the UTF-8 continuation-byte guard in `storeFileName` do not change. Cancelling the save dialog still returns `SaveOutcome::kCancelled`, and cancelling the load dialog still leaves the board alone. The CSV chooser used to treat an empty choice as a cancel by itself. That check now probably sits inside `chooseFile`, and I need to confirm it covers the puzzle dialogs as well.

Besides this file, `WindowState` must carry the `files` member, and I need to include "ui/atomic_file.h". A test should check that cancelling the save dialog writes nothing and reports cancelled. It should check that load and save both pass the window's memory, so a choice in one affects what the next dialog is given. It should also check that `fileNameOf` handles a bare name, a nested path and a trailing slash the same way the old slash search did.